The settings keys "appVersion" and "notShowPromotionWindow" are spelled out as separate string constants in the main window controller, while AppDelegate keeps its own copies. A misspelt or diverging copy would silently read or write the wrong setting. Every settings key should live in one place and be reached through typed accessors.

Right now MainWindowController declares its own kAppVersionKey and kNotShowPromotionWindowKey in its anonymous namespace. In rateSheetAnswered it writes the application version with setString under the first key when "don't ask again" is ticked, and it reads the second with boolForKey. AppDelegate holds its own copy of "appVersion", plus the rate counter and the preset archive keys, so the same literal is defined in more than one file. UserDefaults is becoming the single owner of the keys. It gets named static constants and accessors such as setRatedVersion and notShowPromotionWindow, and callers go through those instead of raw key strings.

In this file that means dropping both local constants and calling the accessors. The stored key names do not change, so existing users' files still read correctly. Behaviour stays the same: rateSheetAnswered itself writes and synchronizes the rated version only when dontAskAgain is set (btnRateOnAppstoreTapped also writes it after a yes that opened the page), and the promotion check still closes the window directly. A test should set the flags through UserDefaults on a temporary INI file and confirm that the stored key names match the old literals.